Every scan cycle rewrites plc.data, and each rewrite forces both the file and its directory to disk. That is a disk flush every few seconds for data the next cycle writes again anyway. Saves driven by the scan should cost less. Saves of what the user typed must stay fully forced to disk, and a power cut must still leave either the old file or the new one, whole.

Today WriteFileAtomically goes through ReplacementFile::Commit. Commit flushes and fsyncs the temporary file, renames it over the target, then calls SyncDirectory on the parent so the rename itself is on disk. SaveDatabase calls WriteDatabase, which calls WriteFileAtomically, and SaveBatch's destructor calls SaveDatabase too. So the scan cycle pays for the directory sync just as a user edit does. The file's own fsync before the rename is what keeps the content whole. The directory sync only decides whether the rename lands now or at the file system's next commit of its own. Skipping it risks nothing worse than losing a few seconds of refreshed state.

I'll add a two-value durability choice to WriteFileAtomically and Commit, defaulting to the present behaviour so existing callers don't change. When deferred, Commit skips SyncDirectory but still fsyncs the file. WriteDatabase passes the choice through. SaveDatabase gets a private helper: the public call stays immediate, and only the batch end uses the deferred path. A separate "fast save" entry point is the alternative, but it would duplicate the layout and password refresh logic, so the helper is simpler. A test should check that a deferred write still replaces the file whole and leaves it unchanged on failure. It should also check that SaveDatabase itself is still immediate.